Block devices can be added to the image list, but the list keeps only the path. A run cannot tell whether the node still holds the same medium, or learn the device's real size and sector size. A loop device re-pointed or a disk swapped under the same name would be imaged silently. The file-system layer should report this.

Today PosixFileSystem can answer deviceOf and blockDeviceNumber, but that gives only st_dev and st_rdev. Nothing reports what a node actually is: its size, sector size, whole disk, or an identity that tells one medium from another placed under the same name. The FileSystem interface now declares fileId and blockDevice. FormState will keep a BlockDeviceInfo per listed path, and the drive enumerator fills loopBacking and contentHash. So the POSIX implementation has to provide both. fileId is a plain stat, with symlinks followed, that returns st_dev and st_ino. It returns nullopt for an empty or missing path.

For blockDevice I hand the work to probeBlockDevice in BlockProbe. The enumerator calls the same probe, so the editor and discovery get one set of rules. That probe needs a read-only descriptor and the ioctl logic, and none of that should be duplicated here. Tests can reach the real probe by passing through FreeSpaceFs or override it with its devices map. A root-only test should attach a loop device with a 4096-byte sector size and check that size and sector size come back right.